Some test files do not match what the project's formatter produces, so running it over them rewrites lines that nobody meant to change. In the file-command tests this affects the expected `info` output for the tidy and damaged files, the `put` call that builds the damaged file, and the `EXPECT_NE` checks that stream `info.out`. Other test files are affected too. These files should be laid out exactly as the formatter would lay them out, with no change to what any test checks, so that later edits stay small and formatting checks come back clean.

Today the `InfoCountsChunksGarbageAndACutEndInOnePass` test builds its expected text and JSON by hand. A leading string, then `+ tidy +` or `+ jsonPath +`, then a run of adjacent literals, each lined up under the first quote after `info.out, `. The `damaged` path is built by a `put` call whose brace list wraps onto a second line under its opening brace. In the cut-chunk loop, two `EXPECT_NE` calls end with `std::string::npos) << info.out;` on one line. Each of these works. Each also differs from what the formatter does with the same tokens, and that mismatch is the whole problem.

The formatter treats a chain of `+` operands as one binary expression. It breaks after the `+` that follows `tidy` or `jsonPath`, and it indents the next literals one level deeper than the leading string. So the lone `"\n"` and the `"\", \"file_size\": 24, ..."` piece each start a new, deeper-indented line. For `damaged` it prefers to break after `=` and keep the whole `put(...)` call on one line within the column limit. When a streamed message follows a macro call whose arguments already wrapped, it puts `<< info.out` on a line of its own. Fixing these by hand would only drift again, so I am taking the formatter's output as it comes and not fighting it with off/on comment markers.

The key point is that nothing may change in meaning. Adjacent string literals join at compile time however they are split across lines. Moving `"\n"` onto its own line after `tidy +` still produces "file: <path>\nfile size: ...". The JSON pieces also keep their order and their leading `", "`. I will check each expected string piece by piece: the same literals, the same escapes, and the same `+` operands, with `tidy`, `jsonPath`, and `std::to_string(cut.size())` all still in place. The brace list passed to `join` keeps its five elements in the same order, and only the line it sits on changes.

The same cleanup covers the other test files the formatter touches. In the failure-text tests, two `EXPECT_EQ` lines that run too long get wrapped. The playback worker tests get the same treatment: the blank line between the gtest include and `<sys/types.h>` goes, the long `writeSerialFile`, `listener_.codes()` and log-text assertions are rewrapped, and one concatenation is rebalanced. Some other files may need the same pass, and I still need to run the formatter over the whole test tree to find them. No production code changes here.

No new test is needed, because the behaviour under test stays the same. What pins this down is that the existing suite still passes with the same expectations, and that running the formatter in check mode over these files afterwards reports nothing. If any test's expected string changed, even by a single space inside a literal, the reformat touched content it should not have touched.